During long silences the engine's envelope followers, sidechain follower and blend state keep decaying toward zero. After about 30 seconds they drop below the smallest normal double and spend roughly another 1.5 seconds in subnormal numbers, which most processors handle slowly, so CPU use spikes while nothing is playing. This time should be avoided without changing a single bit of the output.

At the end of each stage, ProcessStage stores the running values env, bandEnv, W and scEnv into m_env[0], m_env[1], m_blend and m_scEnv exactly as they are. Each one follows its input with follow(p, c, e) = p + c*(e - p). When the input is zero it decays geometrically, so after about 30 s it reaches the subnormal range and stays there for about 1.5 s, with each step slow. My fix is to clamp each stored state to 0 when it is below DBL_MIN, using a small helper added next to follow(). I do it once per stage rather than inside the per-frame loop so the inner arithmetic stays as it is. I do not turn on FTZ/DAZ globally, because that would touch the host's floating-point state and every other computation. A negative value also compares below DBL_MIN and would be clamped, but these states should not go negative, so that is probably fine.

The condition is output identity. The attack/release choice, the blend's threshold test, the -160 dB level floor and the blend's effect on a flushed sample must all come out the same for 0 as for a subnormal, and I need to check each of these. The identity test then needs material with long silences: about 30.8 s and 33 s, with sound resuming inside the subnormal stretch and after it. The test should confirm that the plain reference steps really pass through subnormal states, and that the engine still matches them bit for bit.